When a download server sends part of a response body and then goes silent, the HTTP client waits for ever. Only the caller's deadline or cancellation ends it, so an install can hang. A stalled transfer should fail on its own after a configurable quiet period, so the downloader can move on to the next source.

Today the HTTP client has time-outs for connecting, the TLS handshake and the response headers. Once the headers arrive and the body starts, nothing watches it. A body that stops coming just blocks ReadBody until the caller's context gives up. For the downloader that means one dead mirror holds the whole install. I'll add a StallTimeout to HttpClientOptions. It defaults to zero, which keeps today's behaviour for existing callers. When positive, a transfer that receives nothing for that long, rounded up to whole seconds, fails with an Io error. The error reads "transfer stalled: nothing received for N s".

Time spent waiting for ReadBody must not count, because a slow consumer is not a stalled server. Downloader::New sets 30 s on the default client, so the next source is tried. The test serves 1000 bytes that stop after 10 and sets a 1 s limit. It checks the exact message and the Io kind. A 60 s context guards the test only as a failure bound, not as a timing assertion.